When a sketch's background costs too much to redraw every frame, its smoothed cost decays once per frame until it falls under the limit. On a busy machine the frames are slow, so a redraw can be held back for seconds while the window shows an old drawing. The wait should match what it would be at 60 frames a second, whatever the frame length.

Today `updateSkia` takes only the sketch. When the mean `drawingCost` is at or above `costLimitMs` and the backing has been drawn once, it multiplies the cost by `costSmoothing` and returns. The decay is counted in frames, not time. At 15 frames a second a redraw therefore waits four times as long in seconds as it does at 60. The caller should pass how long the current frame lasted. I get that from the frame timer, which needs to remember and expose the last interval it returned. Before its first `next` it should report one nominal frame.

In `updateSkia` I turn the seconds into nominal frames and clamp negatives to zero. I decay over all frames but the last first and draw if the cost is then below the limit. Otherwise I decay over the last frame too, capped at one, and keep waiting. This way a long frame can draw straight away, while a 1/60 s frame behaves exactly as before. The call in `drawImageUpToLayer` and the existing tests also need the new argument. A test should check that a 10 ms cost draws on the fourth frame at 60 a second, and on the first frame at 15 a second and at 0.4 s.